Each test helper that waits on the player or on stage loaders picks its own limit: a 60 s default, 10 s for some waits, 30000 polls of 1 ms for loaders. These limits disagree and can cut off a slow but healthy run. Waits should share one case-wide hang limit, and a run still going at that limit should fail its test.

Today RunPlayer and WaitPlayer take a timeoutSeconds, 60 by default. WaitPlayer polls waitpid with WNOHANG every 20 ms against a time() deadline. Past the deadline it kills the child and sets timedOut, but it never fails the test by itself. Some callers pass 10. The loader teardowns poll up to 30000 times at 1 ms, the frame-log waits loop 500 times at 20 ms, and a poll uses a fixed 10000 ms. None of these numbers relate to each other or to how long a case may take. I'll route all of them through the shared guard in tests/CaseGuard.h, using WaitUntilOrGuard and CaseGuardMilliseconds. Then there is only one limit, and reaching it means a hang.

The timeoutSeconds parameter goes away from both declarations. Callers such as RunProject and the two WaitPlayer(..., 10) calls have to drop the argument. Any other callers still need a check, and a stray int would now bind to the env parameter and fail to compile. When the guard trips, WaitPlayer still kills and collects the child, keeps timedOut, reads the stderr file, and adds a failure naming PLAYER_TEST_GUARD_SECONDS. On a normal exit, exitCode still comes from WIFEXITED. A test should pin down that a hung player is marked timed out and fails its case.